When a teacher writes or previews a classic page, any exercise text that would run a script in students' browsers goes into the page silently. An exercise received from someone else can carry this unnoticed. Before writing such a page, the teacher should be told which texts, and be offered the modern page instead.

Right now PageActions::convert and PageActions::preview commit pending edits, then hand the shown exercise straight to pageFileBytes with the style that was asked for. Nothing looks at the texts. A classic page therefore carries a row like an img tag with onerror exactly as it was typed, and it runs when a student opens the page. The modern page already shows such text without running it. So the fix is to offer that page, not to rewrite the teacher's text or refuse to write anything. I'll add a private helper, chooseStyleForScripts. It does nothing for Modern. For Classic it asks classicPageScriptWarnings, which is probably in the page-writing code and needs a look. If there are no warnings it returns true. Otherwise it lists the warnings and offers three answers: modern, classic anyway, or cancel.

The dialog's default and its Escape answer have to be Cancel, so that closing the dialog writes nothing. Choosing modern must switch `style` before the page is built. That makes convert remember the modern file name and makes preview name its file after the modern page. Both callers read the exercise once and pass that same value to the check and to pageFileBytes. The class comment needs to describe this behaviour. A test with scripted dialogs should cover each answer and Escape, and check which page gets written, if any. It should also check that two bad texts give two warnings.